Batch jobs can run the point method, LCF and the valence map, but they cannot save the result plots the way the window's "save all plots" does. A user who processes many samples wants the job to write the same plot files, with the same names and the same pixels, into a folder the job names, with one folder per sample. A run must not quietly replace plots from an earlier run unless the job says to overwrite. For that, the batch side needs to know which files a save would produce before it writes any of them.

Today saveAllPlots in Displays does two things in one loop. It skips panels that have no parent, meaning the M2/M3 plot kept out of the window. It builds each file name with PlotExport::fileName, saves the plot at the chosen size or at the widget's size, and then adds the valence map PNG if the map has pixels. File names are only known while saving. The new batch plot writer has to check for existing files before it writes anything when the job does not overwrite, so it needs the same list of names up front. Rebuilding that naming logic on the batch side would let the two drift apart, and the test compares file names one by one.

So I will move the naming into a public const plotFileNames(choice) and have saveAllPlots use it. The list is positional. It has one entry per panel, in the order of panels, with an empty string for a panel without a parent, followed by the map name only when pixelCount() is above zero. Keeping the empty placeholders lets saveAllPlots map index i back to panels.at(i) without a second lookup. Any index at or past panels.size() is the map. The error handling stays as it was: every file written is recorded, and only the first failure sets the error text. The batch caller has to skip the empty names when it checks for existing files.

Other parts still need changes: the job parser gets a plots.folder key, forSample gets a sanitized folder per sample, and toJson writes the folder. The test should run a job that does the point method, LCF and the map, with a mask applied to the plots. It should expect nine files. Those files should match what the window's saveAllPlots writes, by name and pixel for pixel. A second run without overwrite should fail with "is already there".